When the ledger file is no longer at its path, some actions still act on rows that exist nowhere. Clicking a row in the grid loads that row's values into the form. "HTML出力" (publish) may write pages for the missing ledger. Both should behave like the other reads and writes already do. They should report the missing file as a critical message and leave the panel as typed. No row should be shown, and nothing should be written to the ledger's HTML folder.

The fault tests already drive Register, Update, Delete, ShowAll and the category list against a ledger whose file has gone. For each one they check for a single critical message naming the path, an unchanged panel and an empty grid. A row click and the publish button (Command5) are not covered. In LedgerGrid::DataGrid1_MouseUp the handler reads straight from the recordset and fills the form fields, with no check that the file is still there. I want it to ask Adodc1->checkLedgerFile() first, the same question the other paths probably ask. If that returns a problem, it shows the message as Critical and returns before anything is loaded. The publish path probably needs the same guard, and I still need to look at where Command5 is handled.

In the test I add RowClick, which clicks row 0, and Publish, which clicks Command5, to the Operation enum, to operate() and to the action table. That way every fault kind runs against both. Besides the existing checks, the test should assert that the ledger folder's HTML subdirectory holds no files afterwards, so a publish that quietly writes pages fails. QDir's entryList on a missing directory gives an empty list, so the folder need not exist.